In the magnified box window the candidates of a cell can only be picked by the pointer in one row of thin strips. With many candidates on a big board the strips get too narrow to aim at. There is also no plain rule for which keys type into the board. Candidates should be laid out so each one is wide and high enough to point at, and typing keys should be told apart from commands and modifiers.

Today the header offers `labelStrip`, which slices a width into `count` side-by-side strips and turns an x position into a 1-based index. That works on the board and for up to nine candidates. In a magnified cell holding, say, thirty-six candidates, the strips become slivers. I'll declare `zoomSlot(count, dx, dy, side)`. It uses at most nine per row, as few rows as that needs, and spreads the candidates evenly across those rows. Rows fill left to right and top to bottom. Up to nine candidates this stays a single row, as on the board. A pointer outside the cell should clamp to the nearest place rather than give nothing. Because the last row can be short, the result can exceed `count`, and callers must check for that. A count or side of zero or less should return 0.

I'll also declare `isTypingKey(keyCode, shift)`. It accepts letters, digits, keypad digits and Space, with at most Shift held. Ctrl or Alt held, the lone modifiers, and F11/F12 type nothing. Tests should cover the row layout at nine, ten and thirty-six candidates, the clamping, the overflow past `count`, and the modifier rejection.